The SOAP front's benchmarks measure how long it takes to answer GetJobInfo, but nothing puts those numbers next to another SOAP stack doing the same job. Without that comparison we cannot tell whether the figures are good or poor. I want an optional benchmark that has gSOAP answer the same GetJobInfo request, at the same sizes and in the same two memory modes, so the results sit beside ours in one run. It has to be off by default, so that builds without gSOAP stay unchanged. Both stacks should count the wire bytes the same way, or the comparison is not fair.

Today the benchmark file has its own CountingBuffer, a std::streambuf that counts what the writer sends and keeps nothing. xsputn adds n and returns it. overflow counts one byte for any character that is not EOF. Render wraps it in a std::ostream and writes the front's status line, head and moved-over body text into it. Only this file can see the class, because it sits in the anonymous namespace.

The gSOAP peer has to measure the same wire the same way. If it counted bytes with its own logic, part of any difference between the stacks could come from the counting and not from the work. So I am moving the counter into a shared header, WireCounter.h, as SOAPBench::WireCounter, and Render will use that. The peer code, which probably lives next to it as GSoapPeer.h, can then write into the same kind of sink. I could copy the class into the peer file, but the two copies could drift apart, and these numbers are only worth anything if the two sides match.

The peer is optional because gSOAP is an external dependency that not every build has. Everything that touches it is guarded by DOVEL_BENCH_GSOAP: the include, the two benchmark functions and their registrations. The build configuration still needs a look. It has to define that macro and link gSOAP and its generated stubs only when asked. I also need to confirm that the new header is on the include path in both configurations.

The peer benchmarks copy the shape of BM_AnswerGetJobInfo so the rows line up. They take Arg 1000 and Arg 10000, report in milliseconds with UseRealTime, and use kRepetitions. The kept-memory variant calls KeepMemory() first, as the existing kept-memory benchmark does. I am registering it after BM_AnswerGetJobInfoKeptMemory. That keeps the default-allocator runs ahead of the kept-memory ones, which probably matters because KeepMemory changes process-wide state. Putting the peer's plain benchmark right after ours keeps the two next to each other in the output. The real work goes in SOAPBench::RunPeerGetJobInfo(state). It has to build the same job set from the state's argument and set the same counters, so the byte and time columns mean the same thing for both stacks.

To check this, build first without the macro. The output should have exactly the old benchmarks, and the byte counts from Render should be unchanged, since WireCounter must behave just as CountingBuffer did: xsputn adds n, and overflow counts every character that is not EOF. Then build with the macro and check that the peer's GetJobInfo answer is well formed and close in size to ours for the same argument. That shows both sides are serialising the same data.